The command-line report printer still reads a list report's whole query result into memory before laying out any pages. Pages already go to the PDF or PNG as they are laid out, but a very long list keeps every row in memory until the run ends. A list should be printed from its query's rows as they are read, with no full copy held. The output must not change: page count, page texts, totals and counts stay as they are now. Card reports, whose data is built in advance, should keep working.

Right now the main routine makes one report::RecordSet. For a card it is cardData. For a list it is RecordSet::fromQuery over the database, which reads every row into memory. BindDetailByPosition binds the detail to its columns, and both the PNG branch and the PDF branch call renderEachPage with that set. The existing comment promises that no page is kept however long the list, but the rows themselves are all kept. That is the memory the task is about.

The renderer side now has a RowSource, with start, columns and next, and renderEachPage can take one. Its function values are worked out in a first pass that calls start and reads every row, so the query runs again for each pass and the layout then reads it again. For a list I will build a report::QueryRows from the db, query and values. I need to call start on it before asking for columns so that BindDetailByPosition gets the real column names. I hold it in a std::optional because a card has no query.

The two output branches should not each need to choose between the two sources. So I wrap the choice in one render lambda that takes a PageSink and calls renderEachPage with either the rows or cardData. Both branches then just pass their page callback. Printing a PNG of a page that does not exist should still give a blank page.

The test should check that a query of about 240 rows streamed this way gives the same pages and the same per-page texts as the whole record set. It should also cover sums and counts, and an empty list. It should also check that a statement run in the middle of a read makes next throw a DbError rather than quietly ending early, so a broken read never passes for a shorter printout.